The flowsheet is written in a line-oriented keyword format. Flowsheets should instead be written in JSON, because the nested data is awkward to express in lines and a structured format is easier to produce. When a load fails, the message should name the file, the line and the JSON pointer of the value at fault.

Today the reader treats each line as one statement: a keyword followed by blank-separated fields, with # starting a comment. Record statements attach to the block or reaction statement above them. A failure comes back through loadError as "flowsheet line N: ...", so a line number is all a user gets. With JSON, one line can hold several values, as in a tray object that carries diameter, weirHeight and spacing together. The line alone then no longer says which value is wrong, so the message also has to carry the JSON pointer. Something like "plant.json line 14, /blocks/2/trays/0/weirHeight" locates the value exactly. A text that is not a file is named "flowsheet" instead.

This header only changes comments. The header comment now says flowsheets are loaded from JSON. The LoadResult comment describes the new message form, and line stays 0 when no line is to blame. The companion internals need more work. DataWord, Record and reactionAts need to record the pointer, LibraryDef needs a where string, and loadError needs a where argument. The test flowsheet text also has to be rewritten as JSON. Tests should check the full message for a wrong nested tray value and for a text load, where the name is "flowsheet".